Writing a file through a temporary and then committing it is coded twice, and the two copies behave differently. The sync save path ignores a failure when the temporary file is closed, so a save can report success even when the data never reached the file. One shared way to fill the temporary file is wanted, and it must report close failures.

Today `sync_write` fills its `studio::temp_file` through `fill`. That helper opens `temp.path()` with `O_EXCL`, writes in a loop that retries on `EINTR`, and relies on `fw::owned_fd` to close the descriptor, so the result of close is lost. `replace_file` in the other module has its own open, `write_all` and close sequence, and that one does check close. The two differ in this and in how they word the error, and the close difference is where the bug sits. The natural owner is `temp_file` itself. It already knows `path()`, and both modules use it, so neither has to depend on the other. I am making it a `write(std::string_view)` const member and dropping `fill` and its declaration from the sync header. Any other callers of `fill` still need a look.

The member must keep the first failure. A write error beats a later close error, and a close error alone still fails the call. It must also close the descriptor on every path. The message now comes from `std::strerror` instead of `fw::errno_text`, so the wording may change a little. Tests should check four things. Writing to a temp path that already exists fails. Empty bytes create an empty file. A successful write plus `commit_synced` leaves exactly the bytes. A failure surfaces as "Couldn't write …" from `sync_write`.